Switching to full screen flickers twice at start-up. The full-screen main window is created, and then, when the presentation is opened, it is torn down and built again because it lacked what the renderer needs. That causes a second mode switch before the first picture appears. The window should be created once and kept when presentation opens.

Today the main window is created without the flag its renderer depends on. When OpenPresentation runs, the window gets destroyed and recreated to obtain that flag. In full screen, the user sees a second display switch before anything is drawn. The fix belongs at creation time: CreateMainWindow should ask for what the renderer needs up front, so OpenPresentation can reuse the window. Patching the recreation path to make it less visible would still leave two switches. I will probably need a small accessor, platform::desktop::MainWindowId, so a test can tell whether the window survived.

Tests now create and destroy the window more than once in one process. The existing presentation test must call DestroyMainWindow at its end. SetCursorShape keeps its two SDL cursors in function-local statics that are never released. They would outlive a window and video teardown and be reused later. I am moving them to file scope, creating them on first use, and adding FreeCursors, which likely needs to run on teardown; the call site still needs a look. The new test opens a 640×480 full-screen window, records its id, and checks that the id is nonzero and unchanged after OpenPresentation.